The driver waits for every pending call before it exits. A fund service request has no overall time limit, though, so one slow or stuck service can keep the driver from ever finishing. Each fund service request should end within a fixed bound, two minutes by default. The user should be able to set that bound on the command line, so the final wait always ends.

At the end of the input, main waits for all pending asynchronous calls and then exits 0. Today the HTTP client has no overall timeout, and nothing ends a transfer that keeps moving slowly, so that wait has no bound. The client side now gives each request a deadline, taken from the service_timeout in HttpLimits. A project's lock holder also runs its requests under one shared deadline, within_lock_deadline, so a change queued behind it waits no longer than one timeout. The driver only needs to expose that value.

I am adding a --service-timeout-ms n flag. I parse it with strtoll and reject trailing characters and values that are not positive; both cases return usage(). I then read the current http_limits(), change only service_timeout and write it back with set_http_limits, so the other bounds keep their defaults. The flag joins the usage text, and the header comment says the final wait now ends. I include chrono and cstdlib. The existing flags keep their behaviour. Tests should check that "0", "-5" and "12x" give exit 2, and that a stalled server fails the request within a small bound instead of hanging the driver.